The point-source test of the surface results, which compares surface pressures with the analytic field of the sources, is now probably meant to run across OpenMP threads. However, nothing checks that its listing stays the same whatever the thread count. If the threads change the figures, or the node or order at which an extreme is reported, listings would differ between machines and runs, and regression comparisons would fail. A test should pin this down. It should cover both result forms and frequency 0 as well as a nonzero frequency, and it should be run on 1, 2 and 4 threads.

Today the point-source tests in this file use one node or a handful of nodes, so any parallel loop either does not split or does not matter. I want a case large enough that the work is really shared out among threads. I am choosing 400 nodes on a helix-like curve, eight sources in one load case, and surface values that vary with the node index. Because the values are distinct, ties in an extreme are unlikely. A thread-dependent choice of "at node N" would then show up as a text difference and would not be hidden.

The risky parts are reductions: largest moduli, the node where they occur, and error sums. With reductions, the combining order or a tie-break by first index can depend on how iterations are split. Frequency 0 matters in particular. It runs two passes from different seeds, which is what FrequencyZeroSeedsTheFirstPass checks, so the second pass starts from the first pass's result and inherits any thread sensitivity. So I loop over f = 0 and 50 Hz and over zebct3.result_form 1 and 2. Inside, I loop over 1, 2 and 4 threads through omp_set_num_threads. For each combination I build a fresh Surface, set sourc1/sourc2, zebct2.f and k, and the b values, call edtzeb, and take the listing. A SCOPED_TRACE names the frequency and form.

Comparing the whole listing string against the single-thread run is simpler and stricter than picking out figures. It catches formatting-level drift too, and a reader sees exactly what moved. To keep the comparison from passing vacuously, the single-thread run must contain edtzeb_text(16), the line that follows the test's figures, so I know the test actually ran to the end. I need to include omp.h and array. I save omp_get_max_threads at the start and restore it at the end, so later tests are not left on 4 threads. If an assertion fails, the test keeps going and still reaches the restore.

The field-table tests get the same treatment for their analytic comparison. There I filter out the dynamic-memory line, because the test's own allocations change it. Here the surface listing probably carries no such line, but if one shows up and fails the comparison, it needs the same filtering. It is also worth a look whether the zebct3 and sourc state is reset by the Surface fixture between iterations. I set every field I rely on each time anyway.